Device fields such as model names and addresses come straight from devices on the network, and the table and CSV output print them byte for byte. A name with control bytes can retitle the terminal or forge extra table rows or CSV records. A CSV cell starting with "=" is run as a formula when opened in a spreadsheet. Users need output that shows every field's text as it is and cannot be mistaken for anything else.

Today FormatTable takes the fields from Fields directly, so escape sequences, line breaks and C1 bytes such as 0x9b reach the terminal unchanged. CsvField quotes any field containing a comma, quote, CR or LF, so embedded line breaks survive inside quotes. A cell that begins with = + - or @ is left as it is. I'll route table cells through a VisibleText helper that writes control bytes, DEL and C1 bytes as \xNN and keeps Latin-1 characters like 0xA0. Doing this before the width calculation keeps the columns aligned.

For CSV, I check for a formula start on the raw field, because tab and CR would no longer be first once escaped. Matching fields get an apostrophe, then I escape. Line breaks are now escapes, so only commas and quotes need quoting. "=a,b" gets both the apostrophe and quotes, and "a=b" stays as it is. The header comments need rewriting to match. Tests should pin the escaped table line, check that no byte below 0x20 or equal to 0x7f remains, and cover these CSV cases.